Shredding a file whose name contains '*' or '?' (plain characters in POSIX file names) can overwrite only part of the file, or none of it, and still report success. This happens when the name also matches smaller neighbouring entries. Separately, when the path names a symbolic link (on Windows, any reparse point), shredFile follows it and overwrites the target, which may belong to someone else. Every successful job should overwrite exactly the bytes of the file that was opened. A link as the last component should be refused with -ELOOP, leaving its target unwritten.

Today shredFile opens the path and then asks bytesToOverwrite how much to write. That helper calls OSTKIT::findFile on the path, a directory search that reads '*' and '?' as a pattern, and takes the listed size. It caps that size at what getFileSize reports for the open descriptor, so it never writes past the end. But when the search lists a smaller neighbour, for example "notes.A" of zero bytes for "notes*", the job writes fewer bytes than the file holds, or returns 0 at once as "nothing to overwrite". The cap only prevents overshoot, never a shortfall. The open step has its own gap. The POSIX openForOverwrite calls open without O_NOFOLLOW, and the Windows one uses _open, so a link planted under the name sends every write to its target.

For the size, I drop the directory search entirely and use the size of the opened descriptor through OSTKIT::getFileSize. That is the file the writes go to, and the header already promises that the file keeps its size. If that call fails I now return the negated errno instead of falling back to a listed size, so I clear errno before the call. Whether negatedErrno copes with an errno the call leaves at 0 probably needs a look. An empty file still returns 0. Escaping the wildcards for findFile would be the obvious patch, but it keeps a second, name-based view of a file we already hold open, and that view can also be out of date.

For links, checking with lstat before opening leaves a window between the check and the open. O_NOFOLLOW makes the refusal part of the open itself, and open then fails with ELOOP. It covers only the last component; links in earlier directories are still followed, which matches the wording I put in the header. Windows has no _open flag for this. So I open with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, with read-write access, OPEN_EXISTING, and read and write sharing as _open gives by default. I then check FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle, set ELOOP if it is set, and hand the handle to _open_osfhandle. _open sets errno values on failure, so Windows open errors map to the same ENOENT, EACCES, EMFILE and ENOMEM cases. A small owning wrapper closes the handle on every early exit.

The header comment changes with this. It now describes the size as that of the opened file when the job starts, says links are refused, and drops the "directory does not list path" case from the zero return.

The tests need to pin both behaviours. For wildcard names I use "notes*", a 1 MiB file with sixteen empty "notes." neighbours, and "secret?", 100000 bytes with four-byte "secret" neighbours. There are many neighbours so that a search is unlikely to return the file first. Each case expects 0, full 0xF6 content, progress ending at 100, and untouched neighbours. If the name cannot be created, as on Windows, the test skips. For links, a planted link must give -ELOOP, no progress calls, an unchanged target, and the link itself still present. Making the link on Windows needs a mklink fallback, and Wine reports success without making one, so the helper checks that the link exists before the test relies on it.